When the outbound queue scan reports how it went, it uses three independent flags: memory ran out, folder unreadable, caller stopped. Together they allow combinations that can never happen, such as an unreadable folder that also ran out of memory. Callers then have to check each flag in turn. The scan should report exactly one way it ended, with the folder's reason kept alongside, so callers can treat it as a single answer.

Today ScanOutboundQueue resets a ScanProblems struct and then sets one of three bools. folderUnreadable is assigned from the listing result, stopped is set when the counted callback returns false, and memoryRanOut is set in the bad_alloc handler. At most one of these can be true in a single scan. An unreadable folder returns 0 before the loop starts. A stop breaks out of the loop. bad_alloc is caught outside the loop, and the stop path breaks before the next allocation. The struct still lets any combination be expressed, so readers such as RunQueueDiagnostic and whatever consumes QueueStats test the flags one by one. I'm replacing the bools with a ScanEnd enum inside a ScanOutcome: Finished, FolderUnreadable, MemoryRanOut and Stopped, plus folderReason. The reset to a default ScanOutcome makes Finished the starting state.

One subtlety is that a bad_alloc thrown after a stop would overwrite Stopped with MemoryRanOut. Given where the break sits, that can't happen. An empty match, where the listing is not Okay but also not Unreadable, stays Finished, which is what the enum comment promises. The header declaration, RunQueueDiagnostic and QueueStats::outcome all have to move to the new names. Any other readers of the old flags, probably the watch and stat reporting code, still need a look. Tests should pin down each end state: an unreadable folder gives FolderUnreadable with the reason filled in, a callback returning false gives Stopped with the visits counted so far, and a normal run gives Finished.